The AVX2 paired residual-plus-DCT kernel always gathers each line of its two blocks with separate 8-byte loads, one per block, and then merges them. For the luminance pairs the two blocks sit side by side in the same rows, so a line of both is contiguous memory. That leaves a cheaper path unused in a hot encoder loop. I want the kernel to take advantage of that layout while giving exactly the same output for every input, including unrelated or overlapping block positions.

Right now residual_dct_pair_avx2 builds each of the eight rows with load_sample_pair on current and on prediction. That helper reads eight bytes from each of two addresses and widens them into the low and high 128-bit halves, with block a low and b high, and the kernel then subtracts. When current_b is current_a + 8 and prediction_b is prediction_a + 8, the sixteen bytes at current_a + j*lx already hold a's line followed by b's. A single 16-byte unaligned load widened with _mm256_cvtepu8_epi16 puts a in the low half and b in the high half, which is the same layout the pair loader gives. So I add a small load_wide_line helper and branch on that exact adjacency. The generic loop stays as the fallback. I test for equality, not overlap: the fast path is only correct when both pairs are exactly 8 apart. Checking once per call, outside the row loop, keeps the branch cheap. The rest of the transform is untouched.

The wide load reads the same 16 bytes the two 8-byte loads would have read, so it does not reach any further. The existing test only draws independent positions, so it never hits the new branch. I change the test so that every other trial forces p[2] = p[0] + 8 and p[3] = p[1] + 8. I also narrow the random column range to lx − 16 so the adjacent block still fits inside the line. The test should still require the fast table to match the reference, both with the extreme ±255 residuals and with overlapping pictures.